When an RTSP stream is stopped while its thread is pausing between attempts, the thread does not react at once. This happens after a camera refuses the connection or a decoder fails to start. It finishes a full fixed sleep first. A stop should end that pause right away, so that shutting down or switching a stream does not hang and old threads do not linger.

The stream thread pauses with a plain Sleep(PACKET_WAIT_MS) in two places: in OpenStream when connecting or setting up the session fails, and in RunVP8 when the VP8 decoder will not start. The wakeup object already has a pipe, and its read end is handed to CRTSP through Fd() so that packet waits can be cut short. Clear() drains that pipe. Sleep ignores the pipe, so a stop request has to wait out the whole pause. I am adding a Wait(ms) to CRVWakeup that polls the read end for POLLIN with that timeout. It falls back to Sleep when the pipe could not be made (m_fd[0] < 0). The timeout is clamped to INT_MAX because poll takes an int.

Wait does not drain the pipe. It only returns early, and the caller then checks ShouldRun(run). The calls move to a per-run object, run.wake. That lets each thread start carry its own stop flag and wake, and it replaces the shared m_Wake that RunRTSP used to clear. The default branch of RunRTSP still uses Sleep(OTHER_KIND_SLEEP_MS), so it probably needs a look as well. A test should point a stream at a camera that accepts connections but never answers, then stop it. The test should check that the thread ends promptly and that the connection gets closed.